When a scenario is opened while the Add Event palette is up, the old palette is left behind and a new one can be opened alongside it. Closing the stale palette then wipes the session's record of the new one and marks the tool window as closed, though the new palette is still showing. Closing a stale palette must leave the current one registered and marked open.

Right now init stores the palette in session_.addEventPalette and marks ToolWindow::AddEventPalette open, and close clears both unconditionally. Opening a scenario resets the tool window flags (the test models this with closeToolWindowsFlags), so a second palette can be opened while the first still exists, and init overwrites the session pointer. When the first one's close runs, it clears the pointer and flag that now belong to the second. I'll have each palette remember its own Controls* in init and only clear the session state in close if session_.addEventPalette still points at it. The palette.end call still runs either way. A weak pointer or id counter would work too, but comparing to the stored pointer is enough. In showAddEventPalette, bringToFront is used only when the flag says the palette is open, because after a scenario is opened the pointer can still point to the stale palette.

The test opens a palette, clears the flags, and opens a second palette. Then it clicks OK on the first and checks that the flag is still open and session.addEventPalette is the second host.